The mixed-model library has two ways to ask for breeding values. One takes a dense Z matrix and K. The other takes the records' already-reduced kinship plus each record's position in the full kinship. The prediction run only uses the second. The dense one keeps extra code alive: an incidence-matrix detector, a dense fallback, a Z builder and an unused kinship writer. All of this has to be maintained and tested, and the API is confusing. I want one breeding-value entry point. Its tests should cover the same cases, including a singular kinship, through that path alone.

Right now `getEBV` has two overloads. The dense one takes Z by value and checks shapes. It calls `is_incidence`, which accepts Z when every row has at most one non-zero entry and that entry is 1. In that case it gathers `K_records` from K by position. Otherwise it forms Z K Z' densely. Either way it reduces with `reduce_kinship_cpp`, solves, and returns u = K Z' w. The second overload already takes a `ReducedKinship` for the records, a positions vector and `K_all`, and it reuses the REML decomposition. The dense overload is therefore mostly a wrapper that rebuilds positions from Z. Its only real extra is support for a weighted, non-incidence Z.

Nothing in the prediction run needs a weighted Z, as far as I can tell. Keeping the overload means keeping `is_incidence`, the dense product branch, and `createZMatrix`, which feeds it and the end-to-end test's dense REML reference. I'll remove the dense overload, `is_incidence`, and `createZMatrix`. In the header, the doc comment moves onto the positions overload. It will now say u has as many rows as `K_all`, and that `std::runtime_error` is thrown when the fixed-effect equations are singular. I'm also dropping the `rotate_to_reduced` declaration and `writeOutput` with its logger and cstdlib includes. Those look unused, but I should grep the whole project before deleting them. An alternative would be to keep the dense overload and forward it to the positions one. That still leaves `is_incidence` and the weighted-Z semantics to maintain, so I'm not doing it.

One edge case: the old incidence path allowed a record with no kinship column (position -1) and zeroed its kinship entries. The positions overload may not accept that. Both rewritten tests pass only valid positions, so I should look at how the positions overload handles a missing record. The end-to-end test builds its own Z from `positions_of` and writes `columns[i]` without a guard, so it assumes every record is found.

The tests need rewriting. The textbook eight-animal example now passes the calf positions {3,4,5,6,7}. It reduces `A(calves, calves)` and calls the positions overload, and the expected b and u stay the same. The parametrised test loses its weighted-Z case. That case was the only one exercising the dense product branch, and that branch no longer exists. The other three cases stay: K at h2 0.2 and 0.8, and singular G at 0.35. Each reduces `kinship(kPositions, kPositions)` with bandwidth 5 and compares against `reference_mme` or `reference_mme_singular` built from `kZ`.

The separate trailing block checked the records' decomposition and that u sums to zero for G. That block now repeats the singular loop case. I'll fold the zero-sum check into the loop under `singular`, because breeding values of G lie in its column space and G's rows sum to zero. The end-to-end test loses `createZMatrix`, so it builds its indicator Z inline for the dense REML reference. What the tests must pin down is that the single entry point matches the reference mixed-model equations for both invertible and singular kinships.